The record store holds on to more memory than it needs once loading is done. Blocks grow up to 4 MiB each, so the unused tail of the last block can be large, and the index keeps its spare growth capacity. Memory held after a load should stay close to what the data needs.

Right now RecordStore keeps text in blocks that start at 16 KiB and double up to kLargestBlockBytes, which is 4 MiB. That cap was picked because it is the reach of the 22-bit offset field. The trouble comes after the last record is in. The final block can be nearly empty yet still hold up to 4 MiB, and index_ keeps whatever slack vector growth left it. CapacityBytes reports all of this. I lower the cap to 256 KiB, so the tail of the last block is bounded by a much smaller size. The offset field still covers that easily, and I note beside kOffsetBits that blocks stay below 4 MiB.

I also add ShrinkToFit, which shrinks index_ and only the last block. Earlier blocks were filled before a new one was started, so probably only the last block has much unused room. The call must handle having no blocks at all.

The loader calls it once, after SortConditionLists and just before the data moves into state. shrink_to_fit is only a request, so a test should check that CapacityBytes does not grow after shrinking and that every record reads back the same. Loads that span many more blocks should also be checked.